Two class declarations in this header, charcoStackFast and intcoStackFast, have heads that run past the line length the rest of the code keeps to. I want them wrapped so the file is uniform and easy to read. Nothing about the classes' behaviour should change.

The header declares charcoStackFast and intcoStackFast, each deriving from coStackFastT with itself and a matching charcoFastStackINTERNALcoDynArr or intcoFastStackINTERNALcoDynArr as arguments. The long internal array names make each class head overflow the line width, while neighbours such as the iterator class above stay short. There is nothing to fix at the language level. This is layout only, probably what the project's formatter would produce at its column limit.

I will break each head after the class name and put the base-class list on its own indented line beginning with the colon. That is the usual wrap for an overlong inheritance clause. I am not shortening the names or adding an alias, because that would change the public types users name. The COLIB_API export, the template arguments and the inherited constructors all stay the same. No tests are needed beyond a compile showing that both classes still build and still export as before.